The program now respects version control systems other than Git: Mercurial work trees and Subversion-tracked files can also spare entries, and their records can also fail to be read. The wording still assumes Git everywhere. Messages say "it is a Git repository" or "Git tracks it" when Mercurial kept the folder. A failed read of a Mercurial work tree is reported as a Git problem. The counters row says "Git could not tell" for any system. Every such text should name the system that actually spoke, so that users know which tool to inspect when something is kept or cannot be read.

Today the header declares gitProblemText, which takes a GitProblem, and gitProblemsSummaryText, which takes only a folder count. Its comments speak of Git repositories throughout. The implementation of sparedReasonText recognises a folder as kept only when keptBy is the path plus ".git" or ends in "/.git". Otherwise it says "Git tracks …". So a ".hg" record, or a file Subversion tracks, either falls through to the wrong sentence or is attributed to Git. The cause is that SparedEntry carries no system, and the problem type is named for Git alone.

I rename the pair to recordsProblemText and recordsProblemsSummaryText, taking a RecordsProblem, and update the comments to say "work tree" and "version control". The summary should not take a bare count any more. One "Git could not be read in 2 folders" sentence cannot honestly cover a mix of Git and Mercurial failures. So it takes the whole vector of path/problem pairs and builds a part for each system whose records failed. In sparedReasonText I use the new VersionSystem field on SparedEntry with versionSystemName. I test the tail of keptBy with isVersionControlRecord, not by matching a literal "/.git", so that any record name counts. For the fallback with no keptBy, the folder case becomes "it holds a repository", since the system there is unknown. Translators get context strings showing an example system, because the system name is now an argument.

Edge cases include a keptBy that is exactly the entry's path plus a record name, which means "it is a %1 work tree". There is also a keptBy whose last slash comes before a record name, which means "it holds the %1 work tree" with the parent path. keptBy may also be empty. The slash check must require slash > 0 so a bare record name does not take the wrong branch.

Callers have to follow. The main window's summary and details use recordsProblems(). The command-line path warns with each problem and then with the summary, and it counts record problems toward exit status 1. The session accessor and SearchOutcome field are renamed. The translation test builds a RecordsProblem. Tests should pin that a Mercurial record yields "Mercurial" in the spared text. They should also pin that Git wording is unchanged for Git entries, and that a mixed list of problems produces a part per system.